Before running a backtest, the Python layer needs to reject bad candle data with a precise message: rows whose time goes backwards, rows that repeat the previous time, candles the indicators cannot accept (non-finite prices, non-finite or negative volume, open or close outside low..high), and specifically rows whose high is below their low. Doing this row by row in Python, or with array temporaries, is slow and allocates for large series. I want the native module to expose `scan_candles(time, open, high, low, close, volume)`. It should make one cheap pass and return the first offending row index for each of the four cases, or -1 where there is none.

The module currently exposes `run_columns` and `run_request`. Both are built from the same pieces: `guarded` to turn C++ exceptions into Python errors, `bind_arguments` against a `Signature`, and the `TimeColumn` and `PriceColumn` readers that take the input columns. Nothing lets the Python side check the candle columns on their own before a run. Any validation there probably has to loop in Python or build masks. The answer it needs is small: the first bad index of each kind, so it can report which row is wrong and why.

I'll add one more fastcall entry point that reuses that machinery instead of inventing a new input path. A `kScanParams` array and a `kScan` signature name the six arguments. Time is read with `TimeColumn`. The other five are read with `PriceColumn`, using `kPrices`, which I expect is five here, as the loop bound. That means volume goes through the same reader as the prices. The names passed to `read` come from the params array, so error messages name the right argument. All five price columns must match the time column's length, and a mismatch raises a ValueError saying the columns have different lengths.

Soundness is one predicate, `sound_candle`. All five values must be finite, volume must be non-negative, and high must be at least low, open and close while low is at most open and close. I'll write it with `>=` and `<=` on purpose, because any comparison with NaN is false, so a NaN makes the candle unsound even apart from the `isfinite` checks. That needs `<cmath>`.

The scan stays linear and allocates nothing. The time loop starts at index 1 and stops once both the backwards index and the repeat index are found. The soundness loop breaks at the first failure. The high-below-low search needs only a small insight. Any row with `h < l` fails the `h >= l` clause, so it is unsound. If there is no unsound row there can be no such row, and if there is one, the first such row cannot come before the first unsound index. So I search only from `unsound` onward, and only when `unsound >= 0`. NaN rows never match `h[k] < l[k]`, which is right: they count as unsound but not as below. The result is a four-tuple of `long long`, built with `"(LLLL)"`.

Edge cases: with zero or one row the time loop never runs, and empty columns give all -1. Equal times set only `repeat`, and a decrease sets only `backwards`. Both can be reported from different rows. The docstring has to spell out the order of the four values and what "unsound" means, because the Python caller will depend on it. I also need to register the function in `methods` with `METH_FASTCALL | METH_KEYWORDS`, cast the way the existing entries are. Whatever Python wrapper turns these indices into user-facing errors still needs to be written or checked.

Tests should cover several things. Clean data must return four -1s. Times that go backwards and times that repeat, at different rows, must come back separately. Also test a NaN price, an infinite volume, a negative volume, and open above high or close below low, each giving `unsound` but not `below`. A row with high below low that comes after an earlier, different unsound row must report both indices correctly. Finally, mismatched lengths must raise ValueError, and passing the arguments by keyword must work.